An AvaTable open on an AVANTAGE folder does not notice what the accounting package, or another object in our own program, writes to the same files after it has looked at them. Index pages, the record count and records read ahead are reused. A search can then land on stale data, and an append can be written over records or index entries that someone else just added. Positioning calls and appends should see the files as they are now.

A separate problem: a key value longer than its field is silently cut. It then finds the record of a shorter value. It should be refused with a clear error.

Right now every positioning call on AvaTable goes straight to the cursor or the table. This covers first, last, next, prior, goTo, findKey, findNearest and setRange. append goes straight to beginAppend. Nothing checks whether the .dbf header or the index files changed since they were last read. The DbfTable keeps its record count and a window of records read ahead. The index objects keep their pages. Another writer, most often the accounting package itself, can change both underneath us. We then read old keys, miss new records, or append at a record number and into index pages that are already out of date. That last case is the one that damages data.

The DbfTable side gets a refresh(dropWindow). It reads the count again from the header and, if asked, forgets the read-ahead window. It does nothing unless the table is in Browse state, so a record being edited or appended keeps its buffer. On the AvaTable side I want one helper that refreshes every index and then the table. The table's window is dropped when the caller asks or when any index reports a change. I write the loop as `changed = index->refresh() || changed` so that no index is skipped by short-circuiting. I still need to confirm that the index refresh calls report whether their file really moved.

Refreshing before every read would be too costly, and it would not be correct either: within a scan the cursor has to stay stable. So I refresh at the points where the caller chooses a new place. first, last, goTo, findKey, findNearest and setRange call refresh(true), which always drops the read-ahead window, because a jump makes it useless anyway. next and prior are called in tight loops and need something lighter. They only look at the file of the current order, since that is the only index read on the way. If that file changed, the table is refreshed and its window dropped. A physical scan with no tag reads no index, so it checks nothing on a step. The other indexes are meant to be looked at again before any write, which I need to check on the write paths. append calls refresh(false). The count and all indexes must be current before the new record is placed, but the window only has to go if an index actually changed.

searchKey currently copies `min(bytes.size(), f.length)` bytes. An over-long value is therefore truncated and can match a record whose value is only its prefix. I would rather throw UserError with "Valeur de clé trop longue pour « %1 » : %2" than return a wrong record. The check applies to every field except type 'I'. It compares the encoded byte length after the code-page conversion with the field length. Once the check is in place, the copy can use the full byte size.

Some edge cases to keep in mind. A refresh during Browse must not disturb a cursor that the caller then repositions, because every refreshing call repositions right after. findKey, findNearest and setRange still throw before refreshing when there is no current order, so that behaviour stays as it is. refreshForStep does nothing when there is no tag.

Tests should open a second table on the same file, append or change a record there, then check that first, findKey and next on the first table see the change. An append from the first table after another writer's append must keep both records and both index entries. findKey with a value longer than its character field must throw instead of finding the shorter key. A value of exactly the field length must still be accepted.